When a credit (fiado) sale that was given up as not recorded later turns up on the server and the seller is told, the program can be killed right after that message. On restart, the test driver treats the run as not having reached a paid outcome, and the seller may not be warned about it. The driver should record that a paid outcome was told, in a way that survives a stop made immediately afterwards.

Today the driver's debt-payment handler sets toldPaid when the verdict is Recorded or ArrivedLate. It logs a line of the form "msg pagamento de dívida <verdict>: <text>". sawTheEnd, which reads the log after a kill, accepts only "end" and three fixed success messages. So when a run is killed just after a late-arriving or recorded finding was shown, toldPaid lives only in memory and is lost. The log line does not say that the outcome was paid, so on restart it looks as if the seller was never told. The new journal behaviour makes such stops more likely: a given-up credit that turns up is kept until the next cart is asked about.

I compute paid once and use it both for toldPaid and in the log line, adding " (pago)" before the colon. sawTheEnd then also accepts lines that start with "msg pagamento de dívida " and contain " (pago):". Keeping it to one line matters, because a kill between two writes would lose the marker. Non-paid verdicts must keep the old line shape, without the marker, so they never count as an end. Tests should kill right after a paid finding and confirm the restart still sees the end.